The row-state test needs to follow the player's new split between a loaded song and its playback. Today it plays the loaded Module directly, relies on a process-wide mixing rate, and reports load failures through a global error call. The shared test helpers now return the loader's reason with each loaded song, and offline playback now yields its own replay object that holds the channels and volume. The test should build and behave as before on that model: it should still record every channel at each row end and compare against the recorded reference.

At present openSong returns whatever loadBytes gives back, and that used to be a bare ModulePtr. playRows takes a mutable Module, calls playOffline on it, and then reads channels, globalVolume and channelCount from that same object. The helpers have changed. loadBytes now returns a LoadedSong that carries the module and a refusal string. playOffline takes a const Module, creates a replay at 44100 Hz, and returns a ReplayPtr. Per-playback state like channels and globalVolume now lives on Replay, and the song sits behind its song pointer. So this file needs small, mechanical edits, not a redesign.

In openSong I move the module out of the returned LoadedSong. For written songs the bytes are a temporary, and the helper says the caller keeps them. I think the module holds no reference to them once loaded, but that needs a check. I leave the reference-file path alone. playRows takes a const Module, owns the ReplayPtr for the whole loop, and passes the raw Replay to recordChannels. recordChannels reads channelCount through m->song, and reads channels and globalVolume from the replay itself. The size check after playing still uses module->channelCount from the song, which stays correct.

moduleLoadError is gone, and openSong returns only a ModulePtr, so there is no refusal text left to print. I replace the message with a plain "the song is refused". The test should still show that each channel's note, period, volume and pan at every row end match the recording.